`kivo-cli convert --optimize` is supposed to shrink GIFs, but on some animations it writes a file that is larger than a plain `convert` of the same input would be. This seems to happen with sprites moving over grainy, panned or detailed backgrounds. Users ask for optimisation to save space, so a bigger result is a regression from their point of view. The wanted behaviour: `--optimize` never produces a larger file than the plain save, and it always plays back identically to it. On typical inputs it should still often produce a genuinely smaller file.

The existing tests in this file cover `convert --optimize` and how the settings file supplies option defaults. Nothing checks the size of the optimised output against a plain conversion. The optimiser probably makes per-frame choices, such as transparency or cropping to changed regions, that pay off over flat backgrounds. Over noisy or shifting textures those choices can cost more bytes than they save. I still need to look at the optimise path itself to confirm where the size grows.

Tuning those heuristics would not give a guarantee, because some input will always defeat a heuristic. The robust rule is to encode both ways and keep whichever is smaller, falling back to the plain file when optimisation does not pay off. A tie is acceptable, so the comparison has to be "not larger" rather than "strictly smaller". Either way the playback must match the plain file exactly, since the fallback and the optimised encoding have to be indistinguishable when viewed.

For the test, I want a deterministic, seeded generator of sprites over flat, grainy, panned and detailed backgrounds. That belongs in the shared animation-builder support code so other tests can reuse it. I will run 24 seeds. Each one writes the input with `WriteGif`, then runs the CLI twice with `--no-config` so no settings file can change the options. The test asserts that the optimised file is at most the plain file's size and that playback matches. It also requires the optimised file to be strictly smaller on more than 6 seeds. Without that, an implementation that always wrote the plain file would pass, and the rule would prove nothing. A `SCOPED_TRACE` per seed makes any failure reproducible. The header comment of the file should mention the new rule.